When participant cur's cost and stat table is partly recomputed, the kept copy of the table can take on values that were never worked out. For unit stats, only the stats whose inputs changed are recalculated, but the whole row is then copied from the record into the kept table. If the record holds anything else for an untouched stat, that value becomes the kept reference. The kept table should only ever hold values the computation itself produced, entry by entry, so that later comparisons and restores against it stay trustworthy.

Right now computeCostRows works in two steps for each row. It writes fresh values into the record (game.buildingCost, researchCost, unitCost, unitDevCost, unitStats). Then keep() memcpys the entire row from the record into the matching row of tableCache.table. That is harmless only when every entry in the row was just written. For the price rows this holds: fillPriceRow fills all ResourceCount entries. For unitCost it also holds, because Population and every resource from Stone upward are written before the copy.

unitStats is different. The loop writes game.unitStats[u][s] only when the unit was developed or statMoved[s] is set, and it still runs keep over the whole row whenever the unit was developed or anyStatMoved is true. Take a unit that was not developed, where one stat moved and the others did not. The other stats are never recomputed. Whatever sits in the record for them is copied into the kept table anyway. The kept table is what restore() compares against and copies back from. So if a record entry differs from what was last computed, the difference gets adopted as the reference instead of being corrected. The cache should be written only from computed values, never read back from the record.

I could patch just the unitStats case, for example by copying individual entries inside the if. But the flaw is the pattern itself: "compute into the record, then mirror the record" silently depends on the compute step covering the whole row. So I want one primitive, put, that takes a computed value and writes it to the record slot and the kept slot together. On top of it I want putPriceRow, which evaluates each resource of a PriceRow at a level and puts it. Then every write site names the value it computed, and nothing reads from the record to fill the cache. With that, fillPriceRow and keep have no callers left and can go. Building and research rows, the cheaper-unit costs and the development costs all switch to the same form, so the file uses one style throughout.

For price and unit cost rows the results stay the same, since every entry was written before anyway. Only unitStats changes, in the partial case. Stats that did not move keep their previous kept value, and those previous values are the last computed ones, assuming the cache was filled correctly before. When all is true, or the unit was developed, every stat is computed and put, so a full rebuild still fills the whole cache. The `continue` for units that are neither developed nor affected by any stat move stays as it is.

I should check whether anything else calls fillPriceRow or keep. If something does, it needs the same treatment or has to keep a local helper. It would also help to confirm that the research-cost entry for CheapProduction is still the trigger for recomputing unit costs. That part does not change, but the rewritten loop sits right beside it.

A test should seed the kept table and the record. Then it changes one entry of game.unitStats for a unit and stat whose inputs stay the same, moves a different stat's research, and calls computeCostRows with all false. The kept value for the untouched stat must still be the earlier computed one, and the moved stat must show its new value in both places. A second check with all true should show that every entry of every row matches in the record and the kept table.